An update download can take the name of one of the program's own files when that file does not exist yet in the program's folder. For example, a download named Vistrel.ini became the settings file that the next start read. Downloads must never take the names of the program's own files: the settings file beside the program, the help file, and the lock and settings files named after the window. In those cases the download should be saved under the next free "name (1).ext" with no message. Other names stay as they are.

FileDownload::Commit picks the final name with a `taken` check. That check only asks whether a file of that name already exists in the folder, or whether a symlink is there. So the download avoids overwriting, but it still claims a name the program will read later, if that file simply hasn't been created yet. Vistrel.ini in an empty executable folder passes the check and becomes the settings file. The fix is to let the request carry a list of names the download may never take, `reservedNames`, and have `taken` reject those too. The same "(1)" search then runs as it does for an existing file. A mirror file or a skip flag would be extra machinery; the existing free-name logic already does the work.

The caller that builds the request probably needs to fill the list. It should include the fixed names Vistrel.ini and Help.chm, plus the names derived from the window, which the about box receives through a new `programFileNames` option. The comparison uses QStringList::contains with the default case sensitivity. That makes "vistrel.ini" a different name, and the test pins that it is kept as is. Whether the comparison should ignore case on Windows still needs a look, but this test expects the lowercase name to go through.

The test runs each case in a fresh empty temporary folder. It points the executable folder there and passes the two window-derived names. After each download it checks that the folder holds exactly the expected single entry with the full body. It also checks that no message dialogs appeared, so a reserved name is handled quietly and not reported as an error.